In the multi-sensor graph cards, each sensor's line colour depends on where its name first shows up in the data. The same sensor can therefore get different colours in the temperature and humidity cards, or after a reload. Every sensor should keep one stable colour everywhere.

Right now addLines walks allPoints(m_seriesData) and appends each name to m_lineNames the first time it appears. Palette colours are then handed out in that order. The map's own iteration order differs between maps, so a sensor's position varies. The temperature and humidity cards can give the same name different colours, and a reload can shuffle them. I could try to pin the map order, but what matters is a rule that depends only on the set of names. So I'll collect the points per name first, then take the keys sorted with CodePointOrder::sorted. That matches the code-point order the window already uses for chips. Names without points still never reach m_lineNames, and the header comment on legendNames needs to say this.

The tests currently only check how many legend entries there are, which passes whatever the order. In the card test with Den and Attic, I'll assert the exact list, Attic then Den. In the window test, the legend should equal the chip order, and colorOf for each name should match across the temperature and humidity cards.